Four machine-type families (actor states, movie states, actor action states and actor conditions) are still registered by hand-written functions. Their state classes copy their settings in hand-written copyFrom methods, and the movie tokens live in a separate static struct. Binding a game context re-runs two of those register functions just to hand the prototypes the world. I want these families declared as data rows, like the jump, path and portal families, so that registration and copying follow one pattern. The registered prototypes, their attributes and their flags must stay correct, and so must the view-name options.

Today some entries in kMachineTypeFamilies point at a rows function, and registerStatesAndConditions passes the result to TollbeckScript::registerMachineTypes. ActorStates, MovieStates, ActorActionStates and ActorConditions are exceptions. They go through byHand or lambdas. The movie lambda passes kViewNames into registerMovieStates. The action-state and condition lambdas pass the context's world. bindGameContext calls registerActorActionStates and registerActorConditions a second time, only so those prototypes learn the world. Each state class, such as MovieActor::State, MovieStateSetAvatar and ActorSendMessage, keeps its own private fields and a copyFrom that copies them field by field. That is easy to get out of step whenever a setting is added.

My plan is to move each class's fields into a plain settings struct and derive from a WithSettings template, which takes over the copying. The families then get described by actorStateRows, movieStateRows, actorActionStateRows and actorConditionRows. The loop treats them like the others. I could keep the by-hand registrars and only share the copy logic, but then bindGameContext still has to re-register whole families. I prefer to change the pieces that need outside input instead. registerMachineTypes gets the GameContext, so rows can reach it. bindGameContext sets the world directly on SetActorOwner::Proto and ConditionCountActors::Proto. The view names are kept by calling MovieActor::State::Proto::keepViewNames before the loop runs, because the movie prototypes offer them as the options of "movie.view". keptViewNames holds whichever array is kept first, so this call has to happen before the movie rows register.

The list kMarkedPrototypes names the action-state prototypes that carry class flag 0x8000, in table order. With the movie states coming from rows, I expect ResetMovie and SetAvatar to no longer be in that set, so the list shrinks to StateSignal and SetVar. I still need to confirm this against what the movie rows actually produce (kMovieStateItemFlags is 0x0D). I also need to check whether anything else reads the 0x8000 flag on those two prototypes.

There are also a few things to follow through. MovieStateSetAvatar used setPowers inside its copy, so the power values need checking: they must come across in a copy together with target, avatar, symbol and duration. The derived body states call MovieActor::State's copyFrom from their own. That path must still copy the movie settings and Actor::State's, and the other state classes that move to WithSettings need the same check. The token enums that used to sit in MovieStateTokens must still resolve before an item's attributes are read. The headers drop the nested Proto declarations where the rows replace them. Other registrars and callers of the removed functions probably need a look as well.

A test should check that, after registerStatesAndConditions, each of the four families registers the same prototype names and attributes as before. The 0x8000 flag should be set on exactly the prototypes listed. The options of "movie.view" should equal kViewNames. Copying a SetAvatar or SendMessage state should carry every setting. After bindGameContext, SetActorOwner and ConditionCountActors should see the context's world.